Alt access keys in script dialogs do not work properly for Turkish users when the access letter is a dotted or dotless i. Open menus already follow Turkish rules for these letters: "i" and "İ" pick the "İ" item, "ı" and "I" pick the "I" item, and any i letter works when no item of the right kind exists. Dialog buttons, text labels with a following control, tabs and menu-bar menus should follow the same rules when Alt is held. When two controls share one of these letters, Alt should move the focus between them in turn and press nothing.

The application installs one global handler for menus through `menu_mnemonics_install`. Inside an open menu it already maps the dotted and dotless i by Turkish rules. "i" and "İ" go to the item whose letter is "İ" or "i". "ı" and "I" go to the item whose letter is "I" or "ı". With no such item, any of the four letters serves. Alt inside a dialog probably still goes to Qt's own mnemonic matching. That matching folds case the default way, so "i" pairs with "I" and "İ" falls outside both. A Turkish keyboard typing Alt+i therefore reaches the "&I" control, or nothing, when the user means "&İptal".

The rule already exists once, in the menu handler. I want dialogs to use that same rule, not a second copy kept inside the dialog code. So the header comment for `menu_mnemonics_install` should say that Alt with an i letter in a dialog follows the same rules. It should also list what Alt can reach: buttons, texts with a buddy, tabs and menu-bar menus. Rewriting the access strings, or registering extra per-dialog shortcuts for each i form, would cost more. Both would also go wrong when the two kinds of i sit in one dialog, which is exactly the case that matters.

The key code alone cannot tell the letters apart. A Turkish layout sends Key_I for both "ı" and "I", and only the event text shows which letter was typed. The matching therefore has to read the typed text, and the test sends Key_I with "ı" for that reason. "İ" comes as key 0x130 with Shift. Ctrl+i must stay untouched, so only Alt counts. The fallback case is a dialog holding only "&İptal": there, Alt+ı must still press it. Each kind of target needs its own action. A button is pressed. A text with "Ş&ifre:" sends the focus to the control after it. A tab turns to its page and reports an sclick for the tab id. A menu-bar menu opens as the active popup. When two controls share the letter, as with "&İleri" and "&İptal", the key cycles the focus between them and fires no click. That matches what Qt already does for ambiguous mnemonics.

One detail affects the test. A pressed button probably releases a little later, the way an animated click does, so the test waits about 250 ms before it drains events. After a press the focus stays on the edit that had it. The test therefore checks `$dialog(d).focus` as "3" in those cases, and as the new control only where the focus is meant to move.

The test should run a table of dialogs. One has "&İptal" and "&Işık" side by side, covering all four letters plus Ctrl. One has only "&İptal", covering the fallback. One has a labelled edit, and one has two "&İ" buttons. Each case records the sclick events and the focus afterwards. After the table, three checks stand on their own. The tab dialog's "&İleri" page must become `$dialog(d).tab` 11 and emit "sclick 11". Repeated Alt+i on the pair must give focus 6, 7, 6 and record no events. The menu dialog must open the popup whose title is "&İşlem".

The dialogs are closed with `/dialog -x` between cases so each case starts fresh. Every case first puts the focus on the edit with id 3, so a focus change can be seen against a known start.